The frame-file tests cover what happens when a kept frame's files cannot be written, but never on a disk that is actually full. A full disk is the realistic failure: a write can appear to succeed and only fail when the file is closed, or the file ends up cut short. I want tests showing that a Kinect colour-to-depth map that does not fit, an Orbbec raw depth file lost at close, and a capture.json on a full disk are each reported with their own message. The tests should run where mounting is possible, as in CI, and be skipped elsewhere.

Today the failure tests in this file make a write fail in ways that show up right away, and each one checks its own message, such as "Farbbild konnte nicht gespeichert werden:" followed by the path. None of them runs out of space. That leaves two gaps. A large file can be cut short partway through. A small file can sit in the stream's buffer, so every write call looks fine and the data is only lost when the file is closed. A writer that checks only during writing would miss the second case. I need to check whether the Kinect colour map writer, the Orbbec raw depth writer and writeCaptureJson look at the result of closing the file, and probably fix any that do not.

I want a real full file system, not a mocked stream, because the close-time loss depends on actual buffering. So I mount a tiny tmpfs over a single output subdirectory: kColorMapDir at "256k", kDepthRawDir at "64k", and the scratch directory for capture.json. Mounting needs root, which CI has. Elsewhere the helper reports a reason and the test calls GTEST_SKIP instead of failing. The helper can be shared, since the capture.json test uses it too.

For the Kinect map, the test checks the message "Color-Depth-Map konnte nicht vollständig geschrieben werden." and also checks that depth/depth-0000.png does not exist, which shows the sequence stops at the map. For Orbbec, I fill the disk before writing a 20×20 frame so the raw file is small enough to stay buffered, and I expect "Depth-Rohdatei konnte nicht vollstaendig geschrieben werden." The capture.json test fills the disk the same way and expects "capture.json konnte nicht geschrieben werden."